When a date form is surveyed or forced, the reader still only recognises the AM and PM markers of the regional locale. Text written under another locale, for example "3:00 PM" with English markers under a non-English setting, fails to read or reads wrongly. Under a chosen date form the reader should also accept AM/PM markers from any locale, so that foreign files with 12-hour times are read correctly.

The DateTimeReader constructor that takes a DateForm already loosens the regional settings. It reads dates in the given form and accepts ':' or '.' as time separators alongside the regional one, using m_otherTimeSep. The AM and PM markers, though, come only from m_am and m_pm, which hold the regional text. A survey candidate built for a foreign-looking file therefore still rejects, or misreads, markers written in another language. I add a bool, m_otherMarkers, that defaults to false and is set only by the DateForm constructor. That keeps the ordinary constructor strict, the same way m_otherTimeSep defaults to '\0'. I also update the comment on that constructor to say markers from any locale are accepted.

The parsing code still needs a look. When the flag is set, it should try the regional marker first and then the others. It has to cope with markers that share a prefix, and with a marker that equals some other locale's marker for the opposite half of the day. The survey in DateFormSurvey builds each Candidate from this constructor. Candidate seems to be gaining fields, so its initialisation now spells out every member explicitly. Tests should check that a foreign PM moves the hour into the afternoon under a DateForm reader, and that the regional-only constructor still rejects it.